The C++ sources follow no single formatting style. Declarations wrap at different widths, cast and call spacing vary (`(float) x` next to `(float)x`, `setSize (…)` next to `setSize(…)`), and brace placement is inconsistent. We want one consistent style across the code so that future changes show only real edits and reviews stay readable.

At the moment the header declares `drawPopupMenuItem` wrapped at roughly 100 columns. Other files mix styles: some put a space before call parentheses and after casts, some write `! isActive`, some leave empty constructor bodies on separate lines, and some put the lambda opening brace on the same line. This is purely a formatting mismatch with no behaviour behind it. The fix is to apply one formatting pass to every source. That pass uses a wider column limit of about 120, so parameter lists are refilled. It also removes the space after casts and before call parentheses, puts short empty bodies on one line, and puts lambda and struct braces on their own lines.

I am deliberately not fixing files by hand one at a time. In the header the only change is refilling the `drawPopupMenuItem` parameter list. Tokens, order and `override` stay the same, so the ABI and overrides are unaffected. The matching definition, the test helper calls, `ProgressLookAndFeel` and `MainWindow` get the same treatment. No test needs to change in meaning. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.